Some axes show the same tick label several times. Every label is written with four significant digits. So a narrow range far from zero, such as 16-bit codes near 65535, a value that changes only in the seventh digit, or a tiny span around 0.0001443, turns into a row of identical numbers that tells the reader nothing.

Each axis should use as many digits as it takes for every tick label to differ. Past twelve digits, only the first of a run of equal labels should be written. Every tick must keep its grid line either way.

Separately, a long x-axis title should be cut to the view's width and placed so it stays inside the view.

Right now each tick value from `nice_ticks` goes through `sig4` one at a time. The local `tick_labels` helper in this test does exactly that, so the formatting never looks at the other ticks on the axis. For 0.0005 to 0.0015 that works. But for 65515 to 65535, or 0.000144265 to 0.000144269, neighbouring ticks round to the same four digits and the axis prints duplicates. The cause is a fixed precision that ignores the step between ticks compared with their size.

I want the formatting to work on the whole axis. I start at four significant digits, because ordinary axes should look exactly as they do today; the existing NiceTicks cases still expect labels like "0.0006". If any two labels are equal, I add a digit and try again. I stop at twelve digits. I could instead raise the precision for every axis, but that would spell out noise in ordinary cases and still have some limit where it breaks. Choosing the digits per axis keeps the common case short and makes the hard cases readable.

Once twelve digits are used and labels still repeat, as with 1 to 1 + 1e-14, I write only the first of the equal labels and leave the rest empty. That gives "1" followed by five blanks. The grid lines still come from the tick values, not the labels, so nothing is lost visually except text that could only mislead. Trailing zeros should still be dropped: the half-range case expects "0.500001" next to "0.5000005". The existing rule that writes a near-zero remainder as 0 also has to hold.

Since the drawing code and the tests both need the new formatting, I'll expose it as a `tick_labels` function over a vector of tick values. Here a small `labels_of` wrapper can call it with `nice_ticks(axis)`. The shared test header gets a new name, and `count_of` moves into it so other figure tests can use it. That means dropping the local copies here and switching the include and the namespace. `draw_axes` then has to skip text for empty labels while still emitting a grid line for every tick. Other call sites that format ticks with `sig4` probably need a look too.

While I'm in the axes code, I also want to fix the x title. It is cut at a fixed length and centred, and it can run past the view's edge. It should be cut to the width the view actually has and moved left enough to stay inside. In the headline test that means the title keeps fifty characters before the ellipsis, not forty-five, and is anchored at x 261.6, not 300.0. The y title and the rest of the expected output stay as they are.

The tests should cover five things. Four digits still suffice when they are enough. Six digits appear for the 0.000144265 range. Integer codes near 65535 come out as plain five-digit labels. The half-range case mixes seven-digit and shorter labels. The sub-twelve-digit case blanks the repeats. A drawing check should combine the 65515 to 65535 x axis with the 1 to 1 + 1e-14 y axis. It should count eleven grid lines (five x ticks plus six y ticks) and exactly one end-anchored y label, and find "65520" as a centred x label. Together these show that labels are thinned while grid lines are not.